Reading a bounded integer from an ini file, clamping it and logging an out-of-range value, is only reachable through a helper outside the ini reader. Every config reader, including ones unrelated to skins, should get the same bounding and one consistent log wording.

Today LoadCaption reads the caption font size with a free LoadBoundedInt that takes m_Ini as its first argument. It defaults to 12 and keeps the value between kMinFontPoints and kMaxCaptionPoints. The other settings in this function are already read through methods on the ini object, such as LoadProfileColor and LoadProfileInt, so the font size is the odd one out. Other code has similar needs. The lobby face counts are bounded the same way, and the room item list validates ItemNum by hand with its own warning text, probably because it would rather not depend on a skin-level header. I want the bounded read on the ini reader itself, with an optional out-flag so a caller like the room item reader can reject an out-of-range value instead of just using the clamped one.

In this file it is just the call form, and the arguments stay the same. Other callers change too: CSkinDialog::ReadFontSize, the lobby face loading, which can then drop its FileBounds.h include, and the room item ids. The log wording changes to "[Caption]FontSize的值", so the tests counting log lines must match that text. The caption test should still check that an out-of-range size is clamped and logged exactly once.